Markup escaping is implemented twice: once in the launch agent plist writer and once for the redirect page in the control service. Both escape the same five characters. It should be one shared, tested routine, so the two places cannot drift apart and future callers reuse it.

Today launchAgentContents puts the executable path into the plist through a file-local appendEscaped helper. That helper rewrites &, ', <, > and " as entities in a single pass. The control service's htmlEscape does the same mapping with the same entities, &#39; and &#34; included, and it returns a new string. I'm moving this into the support library as a markup header with two entry points. One appends into a caller's buffer, so launchAgentContents keeps its reserve-then-append pattern without an extra allocation. The other returns a string, which fits the redirect body concatenation. Both files then include the header and drop their local copies.

The output must stay byte-identical. That means ampersands still become &amp;, each character is handled once so an ampersand from a written entity is never re-escaped, and all other bytes pass through unchanged. A test should cover each of the five characters, a string that already contains entities, and an empty input. It should also check that the appending form leaves existing buffer content alone.